In exact mode, calls inside a class module to procedures of the project's standard modules are not resolved as module procedures. They fall back to the runtime signatures. Class modules should resolve those calls against the shared procedure table the same way standard modules do, so the converted output is correct.

Right now calleeOf returns nullptr for declared variables and array names. After that it consults findProcedure and qualifiedProcedure only when m_oNames.getClassNames() is null, which means only outside a class module. In a class module it goes straight to runtimeSignature, so a call to a public procedure of a standard module never gets moduleProcedure set. The direct cause is that convertClassModule never receives procedures.pTable. I'm passing the table through from convertModule and updating the comment on the procedures parameter to say it applies to any module.

Once the class path has the table, the guard is no longer needed. I'm dropping it rather than adding a separate class-specific branch. This is sound as long as a class module's table holds only the standard modules' procedures, so its own methods can't be mistaken for module procedures. The place where convertClassModule installs that table still needs a check to confirm this. Declared variables and array names still win over procedure names. A test should convert a class module that calls a standard module's procedure, both plainly and qualified. It should also show that a class's own method of the same shape isn't treated as a module procedure.